The panel's bevelled, top-lit rim can only be drawn while PaintPanelBody fills a polygon outline. Other painting code, such as panels drawn some other way, has no way to get the same rim colouring, so those panels cannot match. The rim's colour rule should be usable on its own, per pixel, and stay exactly as it looks today.

Today PaintPanelBody works out the body colour for each pixel: gradient, Fbm grain and faint scan lines. It then takes EdgeDistance from the outline and applies the rim inline. Under 1 pixel from the edge it uses ui::Rim, under 2 it uses ui::RimLight at 0.8, and under 3 it mixes ui::Rim halfway with the body. Anything under 3 is then scaled by 1.1 − 0.35·t, so the top rim is brighter than the bottom. That rule lives inside the loop, so nothing else can reuse it. I'll move it into a free function, PanelRim(inside, edge, height), which returns the rimmed colour, and declare it in the header. The header comment will say the rim is 3 pixels wide, deeper pixels keep `inside`, and height runs from 0 at the top to 1 at the bottom. Copying the thresholds into other callers would let the rim drift apart between panels.

PaintPanelBody will call the function with its own t, so its output should stay pixel-for-pixel the same. The order matters: the lighting factor applies after the band choice, including to the flat ui::Rim band. A test should pin down a few cases. An edge of 3 or more returns `inside` unchanged. An edge of 0.5 gives ui::Rim·1.1 at height 0 and ui::Rim·0.75 at height 1. An edge of 2.5 gives the half-mix scaled by the same factor.